When the interface is switched to German or French, screen readers still read fixed or English names. This affects the recording lamp, the connection lamps, the error marker, and the value fields in the Akt/Max/Min grid of the operation page. What a screen reader announces should match what the window shows, in whichever language is loaded.

On the operation page, the lamp's accessible name comes from tr("recording"). Each grid field is named by describeBy from its row label's text plus a column suffix taken from the const char* table of "Akt", "Max", "Min". That suffix is a fixed string, so it never follows the heading labels 1095, 1096 and 1097 when their text is loaded in another language. The lamp name also does not follow the loaded label language. To fix this, I want describeBy to take the column heading's control id instead of a string. Then the name is rebuilt from both labels whenever either one's text changes, which is why refreshDescriptions has to match on the column as well as the row.

For images there is no label text to follow, so the lamp gets a German, English and French name through nameByLanguage. That name is reapplied when loadTexts runs. Column id 0 has to mean "no heading". The Einstellungen lamps and marker move the same way. A test should check, for each page and each language, that every field's name is built only from labels on the page that have text.